When all call texts are printed, a tree holding the multiple-table sheet lists each of its 16 table sets many times over, because the tree names the multi-table and then each of its sets. Every set should be printed exactly once.

In indMain::PrintAllCallTexts I walk treeCallTexts, skip empty entries, and push most call texts through unchanged. Any entry that falls through to the multi-table branch expands into the 16 "GI_Sheet_MultipleTable,M P,<n>" texts, for table 0 through 15. Per the task, the tree names the multi-table once and then each of its sets again. Each of those entries triggers the full 16-way expansion, so the output repeats every set several times. I'll keep a multiTablePrinted flag and use std::exchange so that only the first entry reaching that branch emits the 16 texts, and later ones are skipped. That needs the <utility> include.

I could dedupe the result through a set of strings. That costs more, it could reorder or drop verbatim texts the caller expects, and it hides the real cause. The flag keeps the existing order. The 16 sets appear where the first multi-table entry sits. If a tree has no multi-table entry, nothing changes. A test should feed a tree with the multi-table entry plus per-set entries and check that exactly 16 multiple-table texts come out, each once, in order. It should also check that other texts still pass through in place and that empty entries are still dropped.